Test waits for asynchronous UI events each carry a hand-picked deadline (1000, 2000, 3000 or 5000 ms). On a busy machine these guesses make tests fail spuriously. Waits should last until the condition holds, with no per-call guess, and tests should stay readable.

Here the balloon tip test waits up to 3000 ms for the tip to hide after its display time, and again for it to show after a 30 ms initial delay. That number is arbitrary, and the same pattern appears across the grid, footer, hint, memo and popup tests with different values. A deadline that is merely "long enough" on my machine is what breaks under load. I would rather have WaitUntil decide how long to wait in one place, so every call drops its second argument. If a condition never holds, the test still needs to end somehow. I have to check that WaitUntil, or the test runner's overall timeout, probably covers that case.

One test that relied on a deadline expiring, the check that WaitUntil returns false for a condition that never holds, needs a different form. I'll replace it with a helper that runs the event loop for a fixed time and checks that a 30 ms timer fires within 100 ms. The port-setup hint test wrapped a 3000 ms WaitUntil in a retry loop. It can become a single wait whose condition moves the mouse again every three seconds, shifting the position by a pixel each time and starting over after eight positions, until the hint shows.